The input reader accepts values the user never meant. A word like "four" silently reads as 0, "4.0x" reads as 4, a three-number key with a bad component keeps its old values, and `KRYMO_QC_PPN=16cores` quietly becomes 16 while `KRYMO_QC_NODES=lots` becomes 0. Impossible values such as a zero cutoff, a negative process count or an unknown scheduler also get through. The run then goes ahead as a different study from the one the user asked for. Each mistyped or out-of-range value, in the file or in an environment override, should stop the run with status 1. The error should name the key or variable, the file and the line, and what was expected.

Right now the reader turns numbers into values with `as_int` and `as_real`, which are thin wrappers over `strtol` and `strtod` with no end pointer. Leading blanks are skipped, parsing stops at the first character that does not fit, and no digits at all gives 0. The three-number keys go through `scan3`, an `sscanf` that leaves components it cannot scan untouched. In the environment, `KRYMO_QC_NODES` and `KRYMO_QC_PPN` go through the same `strtol`, and `KRYMO_JOB_SCHED` is copied without any check. The settings test currently pins exactly this leniency: "lots" becomes 0 nodes, "16cores" becomes 16, and "VECTOR_A = 9 x" leaves the second component at 0.0.

The root cause is that the numbers are not read whole. Only `strict_real` already checks the end pointer. I want every numeric key to go through whole-value parsing, using `parse_whole_int` and `parse_whole_real` from the text utilities. The three-number keys need exactly that count of pieces, each one read whole. Then each key gets its range. Lattice cutoff and the temperatures must be finite, and the cutoff must be above 0. Counts like `qc_ppn`, `gaussian_nodes`, `qc_memory` and `nsimu` must be at least 1, `job_slot_limit` at least 0, flags 0 or 1, and `bond_dis_scale` at most 3. `compute_engine` must be 1, 2 or 3. `sched_type` must be a scheduler name that `find_scheduler` knows, in any case.

I could tighten `as_int` in place with an end-pointer check. But it would not catch overflow, where 99999999999 must not wrap into something plausible. It also could not report why a value failed. Central helpers that return success, plus a range check per key, make every rejection go through `reject_value`. That way the message says "Invalid value of KEY in FILE, line N:" followed by what was expected. So `reject_value` has to take the current input line when one is known.

The environment overrides need the same treatment. A mistyped `KRYMO_QC_NODES` must not become 0 nodes, so both it and `KRYMO_QC_PPN` must read whole and be at least 1. `KRYMO_JOB_SCHED` must pass `find_scheduler`. These messages name the variable and the quoted value rather than a file line. Surrounding blanks around a number are fine, so " 3" is still 3 and "qc_ppn =  16  " is 16. `sched_type = SLURM` is accepted and stored as written.

Other places follow from this. The temperature-scan test expects a zero `delta_temp` to reach the scan check after the read, with no line number and mentioning `do_transport_*_temp`. Words, NaN and infinities are now stopped by the reader with their line and the word "finite". The settings probe needs `lattice_cutoff` exposed. The precedence test must switch to valid environment values (" 3" and "16") and a fully numeric `VECTOR_A`, checking the first and third components.

The new test should run a table of one bad line per key, each in a section after `qc_exe = g16`. It should check status 1, the message prefix with "line 3", and the expected-range text. The table should cover aliases (`lat_cutoff`, `nei_scell`), a trailing junk suffix, zero, inf, too few and too many components, nan in a vector, a non-integer in `homo_adjustment`, "2e3" for an integer, and overflow. It should also confirm that the case-insensitive scheduler and blank-padded numbers are accepted. Finally it should check that bad `KRYMO_JOB_SCHED` and `KRYMO_QC_PPN` values stop with the variable name and value, then unset both so later tests start clean.